The benchmarks time the module's parse at both the full record count and a tenth of it, but the naive ifstream/getline baseline runs only at full size. So nobody can tell how much of the module's nonlinear growth comes from the machine's caches rather than from the module itself. The baseline should also be measured at a tenth of the records, using the same five-runs-of-one reporting.

Today BM_NaiveBaseline fetches TheInput() and, if the input is not ok, skips with "cannot write the input file". Otherwise it runs the loop that reads the file into a vector of etbbench::NaiveRecord and then sets the counters from input.file. The module already has a "Tenth" companion, BM_ModuleParseFetchedTenth, which probably builds its input via InputOf(etbbench::RecordCount() / 10). The baseline has no such companion, so the growth between the tenth and the full size cannot be set against a control that involves no module code. I'll move the body into a ParseNaively(state, input) helper. BM_NaiveBaseline becomes a thin wrapper over TheInput(), and the new tenth variant passes InputOf(RecordCount() / 10). This is better than copying the loop, which would let the two drift apart. I also prefer a plain helper to a benchmark argument, because it matches how the module's own variants are named and registered.

The new benchmark is registered with etbbench::FiveRunsOfOne like the rest. The skip on a bad input and SetCounters now run for whichever input is passed, so per-record counters stay comparable across sizes. I should check that InputOf returns something whose lifetime outlives the call, probably a cached static, and that it sets ok the same way TheInput does. A quick run should confirm both baselines report the record counts they were given.